The validity marks on dictionary tree nodes (none, valid, invalid) and the kinds of log messages (information, error) are bare integer constants. Any int can be stored as a node's state or passed as a message kind, and the compiler never catches a mix-up between the two. I want both expressed as distinct, strongly typed sets of values, so that a state can only be one of the three marks and a message kind only a real kind. The document's behaviour, its messages and the icons in the tree must stay exactly as they are today.

Today DeviceDocument::ValidateNode sets a node's state with kNoMark, kValidMark or kInvalidMark through m_tree.SetState. On a wrong value it logs with kError, and LoadFile, Save and SaveAs log with kInformation. The tree delegate reads StateRole as an int and compares it with those constants to pick an icon. Nothing ties these values to their meaning, so a message kind could end up as a node state and the build would not complain.

I am replacing the constants with two scoped enums, NodeState and MessageKind. m_tree.SetState and the node data's State field take NodeState, and m_messages.Add takes MessageKind. The model role still hands out an int, because QVariant carries it that way, so the delegate converts the role data back into NodeState and compares against NodeState::None and NodeState::Valid. I am keeping TEditorMsg::Kind as a stored quint8 and not retyping the message record. That keeps the messages grid and anything else reading Kind unchanged. The cost is that comparisons against Kind need an explicit quint8(MessageKind::Error). Every caller has to move over, so I need to check every use of the old mark and kind constants across the project.

The edge cases are the array and record nodes, which still get NodeState::None, and the rule that a node stays invalid until a later check passes. The second rule falls out of ValidateNode re-setting the state on every check. The enum's underlying values must round-trip through the int role without loss.

The DeviceDocument tests switch to the new names but should assert the same facts. After load, node 0x2000 is valid and the array at 0x2001 has no mark. A wrong value marks both the index node and the subindex node invalid, and writes exactly two messages. The first of those has kind Error, the wrong-value text, the object text "Задержка:вход 1" and the delay node's id. After the values are fixed, CheckAll succeeds and 0x2000 returns to valid. The test for the opening message stays as it is.